A single NaN or infinite sample arriving from upstream poisons the echo engine. It enters the delay lines and the feedback network and keeps coming back, so the plug-in outputs NaN from then on, until the host prepares it again. Hosts and users hear this as the effect dying, or worse. Bad input samples should count as silence. If the output ever turns non-finite anyway, the engine should recover by itself from silence, keep every parameter setting, and never allocate memory on the audio thread while doing so.

Today `tovalen_main` checks that the engine is prepared, that there are at least two channels and that there is at least one frame. It then cuts the stereo part of `io` into pieces no longer than `echoOut.frames` or `blockCap` and hands each piece to `processBlock`. Nothing looks at the sample values. A non-finite sample gets written into every delay, filter and ramp it reaches, and with feedback it never leaves. The only way out is another `tovalen_prepare`, which only the host triggers.

The first defence is at the input. Before splitting, I check the whole stereo block for non-finite samples and, only if one turns up, zero just those samples. The common case then costs one read-only pass. The check tests exponent bits rather than calling `std::isfinite`, so it stays a vectorisable integer loop and keeps working if the build relaxes floating-point rules. Those helpers belong next to `clear` in the buffer utilities. Finite input should give finite output, but a large enough finite input or some numeric corner could still overflow. So after each piece I also check the output. If it is bad, I clear the engine and zero that piece, and processing carries on with the next piece from clean state.

Clearing is the hard part, because it runs on the audio thread and must not allocate. Writing a reset for every component is an option, but it would be a lot of code that can quietly drift away from what `init` sets up. Running prepare again on the processor's real arena would carve new spans. Instead I lean on the fact that `tovalen_prepare` carves the same spans from the same arena in the same order. I record a copy of the arena as prepare found it, plus `arena.used` when it finished and the block length it used. `tovalen_clear` can then zero exactly that span and run prepare again over a local copy of the saved arena. That rebuilds everything in place into the same state as right after prepare, and the processor's arena is never touched. Prepare zeroes the record from `oversample` onward, so that write lands after its memset. Clear reads the saved arena into a local before calling prepare, so prepare overwriting that field does no harm. Prepare also zeroes the input fields back to defaults, so clear saves wet, spread, repeats, the delays, speeds, shimmer, diffusion, filter settings, modulation and oversample, and restores them afterwards.

Edge cases: clear on an unprepared engine returns at once. A rerun cannot newly run out of arena, because the same sizes fit before. The span I zero starts at the arena's `used` as prepare saw it. That should lie past the engine record itself, which lives at the start of the arena, but I still need to confirm it so I don't wipe the record. The header needs the new fields, the declaration of clear and an updated comment on `tovalen_main`.

Tests should pin down the following. NaN or infinity in the input gives finite output, and the rest of the signal still echoes. Near-`FLT_MAX` input that drives the output non-finite yields silence for that piece and finite output afterwards. After clear, the engine's output matches a freshly prepared engine with the same inputs, the input fields are unchanged, and the processor arena's `used` does not move.